SharedLock::acquire has three places where a shared user of a file is recorded, and each one repeats the same steps. It bumps the user count, sometimes stores a descriptor, then builds a held SharedLock field by field. The three copies can drift apart. A later fix to how shared users are counted, or to how descriptors are kept, could reach one path and miss the others. I want the three paths to record a shared user and return a held lock in one consistent way, with no change to behaviour.

Right now acquire records a shared user in three places. On the fast path, under r.mutex, it finds an existing entry in r.shared and increments users without storing a descriptor. On the race path, the stat-to-open switch led to a file we already hold, so it pushes the new fd onto the entry's fds and increments users. After the lock succeeds, it uses r.shared[key] to create or fetch the entry, pushes the fd and increments users. Each of the three then builds a default SharedLock and sets key_ and held_ one at a time.

I'll put the bookkeeping into one helper, addSharedUser(Registry&, const FileKey&, int fd). It creates or fetches the entry, pushes fd only when it is non-negative, and increments users. The fast path passes -1, so it still stores no descriptor. Using operator[] inside the helper is fine on the first two paths because they check r.shared.count(key) first, so the entry already exists. On the last path it creates the entry as before. Every caller already holds r.mutex when it calls the helper.

For the returned lock I'll add a private explicit constructor SharedLock(const FileKey&) that sets key_ and held_ to true. That gives the three return sites one expression instead of two field assignments each. A private constructor keeps callers outside the class from making a held lock by hand.

Tests should confirm the counts are unchanged. A second acquire on the same file bumps users without adding an fd. The race path keeps its extra fd. After the last release all descriptors are closed.